When the game reports it will not change for a while, the engine still runs a full frame on every timer tick. That is only the case when nothing happens between ticks. Each of those frames hands the game a sliver of time that changes nothing, which is wasted work while a screen sits idle. Ticks of a still game should run no frame until the game's next change is due. The frame that reaches that moment should get all the time that passed. Input, an invalidated area, pointer movement, a held button or a change made from outside must still bring an immediate frame.

Right now EngineTick clears still_for_ at the top of every tick. It then either dispatches one polled event or, while running and not quitting, calls RunFrame. RunFrame asks the game for StillFor afterwards. A value within one frame interval is treated as zero. Outside of Run's own wait, though, nothing uses that answer: each tick runs a frame no matter what. So ticking the engine directly, as the tests and the timer path do, gains nothing from the game saying it is still.

My plan is for still_for_ to survive between ticks. It resets only when an event is dispatched, when SetRunning restarts the frame clock, or when the new GameChanged is called. A tick with no event then skips the frame if four things all hold. The last frame left still_for_ positive, redraw_ is clear, less than still_for_ milliseconds have passed since last_frame_time_, and the mouse matches the state saved in still_mouse_ when that frame finished. I compare the whole mouse state (position, buttons, in_content) because the game sees the pointer in a frame. A hover or a held drag must not be swallowed. Because last_frame_time_ does not move on a skipped tick, the frame that does run gets the whole elapsed span. That matches what Run's sleeping path already promises. GameChanged exists because tools and tests poke widgets directly, outside any event, and the engine has no other way to learn of that.

Other places have to follow. A play test that sets widget state by hand now needs to call GameChanged. The timer helper should first wait for a frame, since the game's answer counts from the last frame it ran. Then it checks FramesRun, not just presents. The clock quit-question test probably should compare the clock's text and the whole picture, not the widget's look.

The engine test should cover the cases one by one. A still game (still_for 100, 10 ms ticks) runs nothing for the quiet ticks and then one frame carrying 100 ms. An invalidated rect gives an update, after-update and draw. A key is dispatched as an event. A moved pointer, a held button and GameChanged each run a 40 ms frame. A game that moves still gets a 10 ms frame on every tick.